When I type a new value into a field in one of the editor windows and then choose File > Save, Save As, Print or Program > Write without first tabbing out or pressing Enter, the value I typed is left out. The file, the printout or the radio gets the old value, even though the screen shows the new one.

That is easy to miss and can mean a radio programmed with the wrong setting. Whatever is visibly typed in the active editor should be part of what these four commands save, print or write. No extra keystroke should be needed.

Right now the menu handler table in buildMenus wires MnuFileSave, MnuFileSaveAs, MnuFilePrint and MnuProgramWrite straight to the matching commands_ calls. Those commands take their data from the in-memory image. An editor field probably copies its text into the image only when it is committed, on Enter, Tab or losing focus. Picking a menu item does not seem to count as leaving the field, so the last edit is still only in the control when the command runs. The field code is getting a static Field::CommitFocusedField that takes a scope widget. That gives me a way to push the focused field's text into the image on demand.

I'll add one small member, CommitActiveEditor, to the main window. It takes mdi_->activeSubWindow() and, if there is one, passes its widget as the scope. I'll call it at the top of those four handlers only. I'd rather not put the commit inside commands_. The command object doesn't deal with the MDI area, and committing is a concern of the window that holds the focus. Limiting the scope to the active child window keeps a focused control elsewhere, such as the toolbar, from being treated as an editor field. It is worth checking in CommitFocusedField that focus outside the scope is ignored. The other handlers, such as File New, Open and Program Read, don't take values from the image to save, print or write, so I leave them unchanged.

Edge cases: with no active subwindow the helper does nothing. If the focused field's text is already committed, committing again should cause no harm, but I need to confirm that in the field code. The declaration goes in the main window header with a comment on why it exists, and the source needs to include frame/fields.h. While I'm in buildMenus I'll also stop setting the text "-" on separator actions. A separator needs no caption, and it keeps its object name and visibility.

A test should open an editor and type into a field without leaving it. It should then trigger the MnuFileSave action (and separately MnuProgramWrite) and check that the image the command uses holds the typed value. It should also check that triggering these actions with no editor window open runs without error.